The overlapping-rows check in the window probe misses one kind of overlap. It flags rows that sit on top of the next row, but not rows that are laid out shorter than their content. That content spills visually onto the following row, yet the test stays green. Both cases should count as overlaps.

Today overlappingRows gathers the visible rows with nonzero height, leaving out the highlight, and sorts them by y. It then counts a pair as overlapping when the earlier row's y plus height goes past the next row's y by more than 0.5. That only checks layout geometry. A delegate whose height is forced smaller than its implicitHeight still lines up cleanly edge to edge, but its text or children draw below its bounds and onto the next row. The probe misses exactly the clipping or spill bug users would see.

I'll use the larger of height and implicitHeight as the row's bottom extent. That covers both cases in one comparison and keeps the 0.5 tolerance. Walking every child's bounds would be heavier and noisier. A test should pin a row with height below implicitHeight that abuts the next row and is counted, while a row whose implicitHeight fits inside its height is not.